Commits and searches misbehave when an index is administered from another process or from the same thread. A writer whose lock file was deleted or replaced from outside still commits, even though a second writer may now hold the index. That writer can wreck the other's work, or remove prepared files that may belong to it. A reader that loaded an index which was later renamed, moved or destroyed fails on a missing file or returns an empty answer instead of reporting that the index does not exist. An administration that already holds a directory's exclusive commit lock hangs when the engine asks for the shared lock. All three should behave correctly.

Today `ItlClIndexCommit::run` prepares, takes the exclusive `ItlClIndexCommitLock` and writes the mark without asking whether the index still holds its writer lock. If someone removes the `.lck` file while it is held, the next writer opens a fresh file, locks it without trouble, and both commit. The writer lock now offers `checkHeld` (reason 15, with "nothing was committed" in the context), and its header states as invariant 4 that every commit asks it before its mark. This file has to keep that promise. I ask in two places in `run`: once before anything is prepared, and again after the exclusive commit lock is taken and just before `writeMark`. The second ask is the one that counts, because from there to the mark no other commit can slip in. `commitPrepared` gets the same check between its lock and its mark.

A commit made without the writer lock must not be refused. The tests of the commit alone run that way. So the check only runs when `holders() > 0`. When the second ask fails, the prepared files must not be dropped: their names are fixed, so they may already be the other writer's. I keep a flag that is true only while that check runs and skip `dropPrepared` when it is set. `rollbackFiles` still runs. The first ask sits before the try, so a failure there changes nothing on disk. The catch in `commitPrepared` still calls `dropFiles` when no mark exists. That still needs a look, to see whose files it could remove when the lock was lost.

The second problem is a self-deadlock. An administration (rename, destroy, copy) now runs its live steps under the directory's exclusive commit lock. The engine calls it makes then construct shared `ItlClIndexCommitLock`s on the same directory. flock treats a second open file description as a separate owner, so the shared request waits forever on the thread's own exclusive lock. A lock keyed on path strings would miss relative paths and other spellings of the directory. So I record device and inode together with the descriptor in a thread-local list, add to it in `openAndLock` when an exclusive flock succeeds, and take entries out in the destructor before closing. The shared constructor returns without locking when the directory's stat matches an entry. A null or empty directory means ".". The list is almost always empty, so the usual reader pays no stat. Removal matches on the descriptor and searches from the end, because numbers can be reused once closed.

Third, `lockForReading` only looks further when the kept directory's commit-mark stamp has changed. That is exactly the moment when a rename, move or destroy may have taken the index away. I then test that the `.ini` exists and that no `.#ad` mark hides the index, using `itlIndexAdminHidesIndex` from the private header, which I have to include. If the index is gone, I give back the shared kept lock, clear `iv_pclKept` so the destructor does not unlock twice, and raise `Index_not_found` with the index name as context. The admin file is read only when a `.#ad` exists, so the normal path costs two extra exists calls.

Other pieces change in step. The writer lock's `follow` becomes `holdsFileOf`, `checkHeld` and `exchangeFile`, and the admin code now holds locks across whole operations. I should check that nothing in this file still expects `follow`.

Tests should pin down four things. A commit after the lock file is removed from outside fails with 15, commits nothing, and leaves the prepared files. A commit with no writer lock still succeeds. An operation holding the exclusive commit lock can open a shared lock on the same directory in the same thread without hanging, also through a differently spelled path. A reader that opened an index before another process renamed or destroyed it gets "index not found" on its next search.